Local variables and parameters that hold ReadAccessSpec values are named "specs" or "spec" across the read-batching helpers, the ReadPropertyMultiple codec, the device reader and the tests. The name clashes with the idea of a read access and makes the code harder to follow. They should be named consistently after what they are, with no change in behaviour.

In this file, flatten takes a vector of ReadAccessSpec called specs and walks each spec's properties to make PropertyRead entries. regroup builds a vector named specs and starts a new entry whenever the last one's object differs from the next read's object. Both work, but "spec" names the C++ type rather than the thing itself, which is an access to one object. I rename to accesses and access everywhere. The type name ReadAccessSpec stays, so callers don't break, and the logic stays exactly the same: the empty check, the object comparison, and the push of each reference.

The rename has to be applied in every file at once for the names to agree. That covers the header's parameter name and its comments for flatten and regroup, readBatches and the DeviceReader read paths, encode/decodeReadPropertyMultiple, and the test helpers rowSpecs and specsOf. The function names themselves stay. No new test is needed. The existing flatten/regroup tests, including the one for non-adjacent reads of one object giving separate entries, should pass unchanged.